The source formatting in this project is inconsistent with the project's chosen clang-format style. Access specifiers sit at column zero, trailing comments are padded unevenly, and short function bodies are squeezed onto one line. The code should be reformatted to match the style, so that running the formatter produces no noise and review diffs stay clean.

In the TavoApplication header, `public:` and `private:` start at column zero. The two trailing "owned by the main window" comments on `projForm_` and `help_` carry extra spaces beyond what the formatter's alignment gives them. Elsewhere, one-line bodies such as `THelpViewer::ShowHelpOnHelp` and the test helper `PageText` sit on a single line. Some test calls wrap earlier than the column limit requires. None of this is wrong, but it differs from the style the formatter applies. Any touch to these files would therefore drag unrelated whitespace churn into a diff.

I am applying the formatter's output as-is and not hand-tweaking, so the tree stays stable under repeated runs. The class is indented two spaces for access specifiers, and the comment spacing on those members is tightened. This is whitespace only: no declarations, types or initialisers change. The real check is that the build and the existing HelpViewerTest still pass unchanged, and that the formatter reports nothing further.